The software update can currently try to replace the program file wherever it lives, even when the program is installed under a system location such as usr/bin rather than run from a writable build folder. An installed copy should be left to the package manager. The update should replace the program only when it runs from a writable, non-installed place, matching the rule the data folder already follows.

The data-folder logic already decides that data stays beside a writable program and moves out of an installed or read-only one. The test builds a tree with build/, readonly/ and an installed program under usr/bin, then checks where the inifile lands through makeFolders and ownerMayWrite. The update side has no matching decision that I can point to, so an installed binary could probably be overwritten. I want a predicate, programCanBeReplaced, in online/softwareupdate.h that takes the same folder result makeFolders produces. That way the update reuses the installed-versus-beside decision instead of re-deriving it from the path. A separate path check could drift from the data-folder rule.

In the test, build/ currently exists only as an empty directory. I make it hold an actual program file by writing build/chengyue, which also creates the folder, so makeFolders can be given a real program path. The test should pin down two cases: the build copy is replaceable, and the usr/bin copy is not, both with ownerMayWrite. The existing folderIsWritable checks for anyone but root stay as they are. The test file also needs to include the new header.